The window-layer message tests can only compare logged messages as short strings such as "a:WM_USER". A test cannot check whether a message was sent or posted, and it cannot check its wParam or lParam. When a check fails, all it reports is that two lists of strings differ. I want a message-sequence check in the style of Wine's tests. It should let a test state, for each expected message, whether it was sent or posted, which arguments must match, and whether the message is optional. On failure it should name the first difference, for example a message that was sent, not posted, or a leftover unexpected message. The same log should also serve the control tests' parent notifications.

Right now the user tests keep their own log. Log::Add filters on a set of watched messages and stores a pair of HWND and a preformatted name. Log::Take then turns these into lines. Only the low word of wParam survives, and only for a few messages such as WM_SHOWWINDOW. In the test SentMessagesRunAtOncePostedOnesWaitForThePump, a posted message and a sent one both reach Take() as plain names. So the test's title claims more than it actually checks. The controls side has a separate Note vector that keeps just the message, an id and a code. Neither log records how a message arrived, and neither keeps its full arguments.

I am going to move the logging into a shared testsupport message log. Both Log in the user helpers and Notes() in the controls helpers will sit on top of it. Each entry will record the message, wParam, lParam, whether it was sent or posted, and a detail value. Pumps go through DispatchLogged, which is probably how posted delivery gets marked. Log will keep its name map and its string Take(), rebuilt from the entries by a Line helper, so the existing ElementsAre checks keep working. A test then states what it expects as ExpectedMessage entries with flags: sent, posted, wparam, lparam, optional. OkSequence returns a result that converts to bool and carries a message(). I chose this over extending the string format. Strings would force every test to spell out every argument, and they cannot express "optional" or "don't care about lParam".

This test file needs its first test rewritten to use real arguments: wParam 7 on the sent message, and 5 and 6 on the posted one. Then the sent-versus-posted split is actually asserted. I also want a test that pins down the checker itself. That test sends WM_USER with wParam 1, writes a Note in between, and posts WM_USER+2 with lParam 3. The Note is there so I can see that notes do not break matching. The correct expectation includes an optional WM_USER+1 that never arrives, and it must still pass. The mismatches must all fail: expecting posted where the message was sent, with text containing "sent, not posted"; a wrong wParam; a wrong lParam; an expectation that is too short, which must report "unexpected WM_USER+2"; and one that is too long.

Other places will probably need updating along with this. The windows creation test should assert the child's creation sequence with its arguments. The button click test should check WM_COMMAND's MAKEWPARAM(7, BN_CLICKED) and lParam equal to the button. ControlTest's Codes() now has to read detail from Notes().Take(). The old MessageName table moves into testsupport, and the user helpers re-export it with a using declaration.